The value picker's search field narrows the list through a 150 ms pause: the first keystroke searches at once, and later ones wait until typing stops, so the list often trails the text. Worse, a slow search, such as one for a character no value holds over a large table, keeps the user waiting for seconds before the typed text takes effect. I want every keystroke to narrow the list to the text as it then stands. Typing must stay possible while a search runs. A new keystroke should abandon the outdated search quietly, with no error message, and list for the new text.

Today `frmGetValue` connects `textChanged` to a lambda driven by `m_searchTimer`. If the timer is idle and the window is visible, the lambda reloads at once. Otherwise it sets `m_searchPending`, and the timeout reloads later. `reloadValues` restarts the timer whenever `m_busy->activity().running()`, so a search typed during a statement waits until that statement ends. Enter compares the field with `m_shownSearch` to decide whether to reload before picking. The two checkboxes stop the timer and reload only if the window is visible.

The pause is the problem. It exists to avoid piling statements up, but it makes the list lag. It also cannot help when one statement takes seconds: every keystroke queues behind it. The better fix is to make a running search abandonable. The busy activity is gaining `stopForNewer()`, which makes `keepGoing()` answer false without reporting anything. It is also gaining `setTypingField()`, so key presses reach the search field during a statement, except Tab, Enter, Up/Down and Escape. I register `m_search` as that field and connect `textChanged` straight to `reloadValues`. The timer, `m_searchPending` and `m_shownSearch` all go away, along with `SearchDelayMs`.

I replace them with one flag, `m_reloadPending`, meaning the list shown is outdated. `reloadValues` sets the flag and calls a new `reloadIfPending`. That function does nothing if nothing is pending or the window is hidden; the list is probably loaded when the window shows, which I still need to confirm. If a statement runs, the keystroke most likely arrived from inside that statement's event processing, so loading a nested list there would be wrong. Instead I call `stopForNewer()` and post `reloadIfPending` with a zero-delay single shot. It retries once the outdated routine has unwound, and posts again if something still runs. `loadValues` clears the flag at its start, so a keystroke during the load sets it again and marks that load as outdated. The checkbox handlers can then simply call `reloadValues`, because the visibility check now lives in `reloadIfPending`.

The stopped statement will likely end in an error, and none of that may reach the user. So `loadValues` wraps its work in `reportErrorsUnless` with a predicate that reads `m_reloadPending`. `failList` returns early when a reload is pending. `applySort` is skipped after a load that became outdated. Inside `applySort`, after the fetch loop, I return if a keystroke arrived during the fetch, before any fetch error is reported. The hourglass pointer has to be restored even when the body exits through an error, so I move the reset into a `qScopeGuard`, as `applySort` already does.

Enter no longer needs `m_shownSearch`. It calls `reloadIfPending()` and then picks. Enter cannot reach the field while a search runs, so any pending reload happens synchronously before the pick. The header comments change with this: the class description now says every keystroke narrows and typing stops a running search. The member docs describe `reloadValues` and `reloadIfPending`. The `QTimer` forward declaration goes.

Tests need to follow. `searchNarrows` should now expect exactly one statement per typed character, compared at once rather than with `QTRY`. A new test, run on both SQLite and PostgreSQL, needs a source slow enough to still be running when the next key arrives. A view `many` built from a recursive CTE or `generate_series` will serve, with `open` taking the table name. That test should type a character no value holds, type more while the search runs, and then check three things: no error was reported, the list matches the final text, and the picker remains usable.